The health endpoint probes the database with a deadline, but when writes are failing, its write check ignores that deadline. It waits on its own. A health request should stay bounded by its own database timeout throughout, so probes never hang longer than intended.

Today handleHealth builds dbCtx from kHealthDatabaseTimeout, reads SchemaVersion with it, and cancels it at once. It then calls db_->CheckWrites() with no context. While writes are failing, CheckWrites opens a brief transaction bounded by its own one-second timeout from a fresh base::Context(). So the write probe is timed apart from the health deadline and can run past it.

I'll have CheckWrites take a context, defaulting to base::Context() so other callers keep their behaviour. It derives its one-second wait from that context, so the caller can only shorten the wait. In handleHealth, dbCtx is handed to it, and cancelDB() moves to after each branch is done with the context. On the error branch, cancelDB() runs right after the failure is seen. A test should pin that a health check with writes failing returns within the database timeout when that timeout is shorter than a second.